When the text in the viewer is replaced, for example by a recomputed output that differs only near the end, the viewer throws away its whole row index and rebuilds it from the start. For a big text, rows past the top then show up again only slowly. A new text that begins like the old one should keep the rows of that shared start, so the update looks immediate.

Today setText always calls restartIndex. That drops rowStarts_ and indexes the text again from offset zero over several timed turns, even when only the tail changed. I want to measure how long a start the old and new texts share, and keep the indexed rows that cannot be affected by the change. A row's end depends on the text up to about rowLength past its start. So only rows starting at or before shared minus rowLength minus 2 are kept. I truncate rowStarts_ there and carry on indexing from the last kept start. If too little is shared, or fewer than two rows survive, or wrapping is on and the wrap width has changed since indexing, I fall back to a full restart.

I compare the two texts in blocks of 4096 characters with memcmp and finish the remainder character by character. If both strings point to the same data, the shared length is simply the shorter size. The index timer must be stopped. lineEnd_ and the pending-top state must be reset, while keepRow stays as the pending row. I am unsure whether the widest-row width left over from the old text, kept as an upper bound, is good enough. A test should check that resumed rows match a fresh index of the new text.